Each amp model's cabinet convolution starts its own background loading thread, and that thread wakes every 10 ms even when idle. With one model per preset voicing, the engine carries a stack of idle wakeups. All the cabinets should share one background loader.

Today AmpModel has only the constructor that takes an AmpVoicing. Its cabinet Convolution is therefore built with its own default message queue. The queue comment notes that this means one thread per queue, each waking every 10 ms. ToneChain creates one AmpModel for each entry in ampVoicings, so the thread count grows with the number of voicings. JUCE's Convolution already accepts an external ConvolutionMessageQueue, so I add a second constructor that takes a queue reference. That constructor builds the cabinet with zero latency and that queue, and ToneChain passes in one queue it owns.

I keep the single-argument constructor for callers that don't share a queue. To avoid duplicating the shaper setup (k, d, m derived from drive and bias), I move it into a private initialiseShaper called by both constructors. The one edge case is lifetime. The queue must outlive every model, so in ToneChain it is declared before models, which means it is destroyed after them. A test should build several models on one queue, load cabinets on each, and check that they load and tear down cleanly.